The source and test code is formatted inconsistently. Some lines run well past any sensible width, such as long `const int` declarations, `QCOMPARE` calls and `TestDb::exec` SQL strings. Trailing comments are sometimes preceded by two spaces and sometimes by one. Elsewhere, code is wrapped much narrower than needed, and trivial one-line functions and `if … return` statements are spread over several lines. The whole project should follow one consistent style with a single column limit and uniform comment spacing. Behaviour must not change, so that future diffs show only real changes.

In this test file, several lines are longer than the rest of the project tolerates. The declaration of `a`, `b` and `other` through three `lt::findRow` calls is one such line. The `QCOMPARE` in `queryTemplateBecomesTheStatement` is another, and the `TestDb::exec` call in `joiningMethodJoinsEveryRow` keeps its first SQL string on the same line as the call. The comment after `mode->setCurrentIndex(1)` uses two spaces before `//`. The other files show the opposite problem in places: short helpers like `refuseFilms` and guards like `if (t.isEmpty()) return 0;` are broken across lines, and the SQL in `loadRequestWaste` is wrapped much narrower than the limit the rest of the code now uses.

The cause is that there is no single formatting rule being enforced. I want to run one formatter over every file rather than hand-fix individual lines. Hand edits would drift again. Running the tool gives one width, probably around 120 columns judging by where lines now break. It also gives one space before trailing comments, keeps short functions and short `if` bodies on one line, and breaks after an opening parenthesis when the arguments do not fit. That is why some lines here get wrapped while lines in other files get joined. Both come from the same rule.

The edge cases are string literals and comments. Adjacent literals such as the `TestDb::exec` SQL only move between lines and must keep their exact content and order, including the `\n` separators. The formatter must not split or merge string contents, and the lambda containing `QVERIFY` must stay untouched. Struct definitions like `Row` in another test get expanded to one declaration per line, which is harmless. Every file in the project needs the same treatment, so the change is large but mechanical.

No behaviour changes, so no new test is needed. The existing tests should still build and pass without any edit to their logic. After this, running the formatter in check mode over the tree should report nothing to change.